When the Linux backend's root is an offline Windows volume rather than a Wine prefix, path mapping breaks. It looks for a dosdevices directory and a drive_c folder that such a volume lacks. Windows paths like C:\Windows should map to the volume root, and the host's own files should stay reachable as Z:, just as in a Wine prefix. Other drive letters should not resolve.

Today ResolveDriveRoot asks realpath on RootPath()/dosdevices/<letter>:. When that link is missing, it falls back to RootPath()/drive_c for C: and to the host root (an empty base) for Z:. Every other letter fails. WindowsPath does the reverse mapping: it canonicalises RootPath()/drive_c and treats any host path under it as drive C:. Both assume a Wine prefix. On an offline Windows volume the root itself is C:, so C:\Windows would map to a drive_c folder that does not exist. Host paths inside the volume would also fail to come back as C:.

I branch on backend::OfflineImage() before the dosdevices lookup. That way a stray dosdevices directory on the volume can never redirect drives. In offline mode only C: and Z: resolve: C: to RootPath() and Z: to the host root. In WindowsPath, the C: root drops the /drive_c suffix when offline, so the reverse mapping matches the forward one. The offline predicate and the related hive_store header come from the backend, which probably needs checking for how it detects a volume. Tests should pin down these cases. Offline, C:\x maps to RootPath()/x and Z:\tmp maps to /tmp, while D: fails. A host path inside the root yields C:\…, and one outside yields Z:\…. The Wine-prefix behaviour should stay unchanged.